When the disk fills mid-recording, finishing the MP4 cuts back to the last whole fragment and then tries to write the index. If the index does not fit in the room that cut freed, finishing fails and the file stays fragmented. That happens when the disk filled just after a fragment began, or when a long recording has a big index. Some players show the wrong length for a fragmented file. Finishing should give up a few of the last whole fragments to fit the index and produce a regular file. It must stay bounded so that a disk others keep filling does not eat the whole recording.

Today finish_cut_off reads the whole-fragment ends and truncates the file to the last one, retrying ftruncate on EINTR. It reports FinishStep::fragments_written and then returns whatever finish_in_place gives. The comment assumes the cut has freed far more than the index needs. That is not true when the disk filled right after a fragment started, since almost nothing past the last whole fragment gets freed. It is also not true for a long recording, whose index is large. In those cases finish_in_place fails for lack of room and we fall back to a fragmented file, even though dropping a little more media would have let the index fit.

I plan to loop over kept fragments, counting down from the whole count. Each pass truncates to the end of fragment kept‑1 and calls finish_in_place. We stop on success, or when the failure is not a lack of room (checked with lacks_room on the negated error code), or when we reach a floor. The floor is whole minus a fixed cap of eight fragments, or 1 if there are no more than eight. The cap matters: someone else may keep filling the disk while we work, and without a limit we could cut the whole recording away chasing room. With quarter-second fragments, eight is about two seconds. fragments_written should be reported only on the first pass, so hooks see it once, as they do now. I would cut one fragment at a time rather than estimating the index size up front. Each pass is cheap, and the real free space is what decides. When fragments were dropped, a diag_line should record how many.

Tests should cover several cases. When the index fits at once, no extra fragment is cut. When room is short, fragments are cut until it fits, and the count in the diagnostic is correct. The loop stops at the cap, and with eight or fewer whole fragments one fragment is always kept. A non-room error returns right away without cutting further.